A short hostile message body can stall every page that shows it. About 100 KB of nested tags makes the HTML sanitizer spend most of a second parsing. Formatting tags that are opened and never closed, followed by many new blocks, make the parser build huge trees and use huge amounts of memory, and the written output grows with them. The cost of sanitizing one text should be bounded. Ordinary long bodies, including sloppy ones with many unclosed tags, must still come back exactly as they do today. Pathological input should degrade to being shown as plain text.

Today `sanitize_html` hands the whole text to the Gumbo parser and walks the resulting tree with `write_children`. That walk already avoids recursion, so deep nesting cannot exhaust the stack. Nothing else bounds the work, though. The parser walks its stack of open elements for each token, so its work grows with the square of the nesting depth. It also copies every still-active formatting element into each new block. A text like `<p><b x=0>…<b x=35>` followed by tens of thousands of `<p>x` therefore produces a tree far larger than its input, both in memory and in what `write_children` writes.

The bound has to be deterministic, so a wall-clock timeout is out. A plain cap on input length would also turn away legitimate long bodies, so that is out too. Instead I scan the text before parsing, roughly the way the tokenizer reads it. For each tag and each run of text I add up the elements open around it. Once the sum passes `kParseBudget` (15000000), the rest of the text is written as escaped text rather than parsed. The scan errs toward counting more, never less. An element closes only when the end tag of the innermost open one arrives. Void elements and elements that a sibling of their own kind closes (P, LI, TD, OPTION and the like) add no depth. After SCRIPT, NOSCRIPT, SVG, MATH, CDATA or a raw-text element inside SELECT, every tag counts and none closes. Raw-text elements such as STYLE or TEXTAREA swallow everything up to their own end tag, so they must not count their contents as tags.

The scan does not cover formatting reconstruction. For that I cap the parse's memory at 16 MB plus 64 bytes per input byte, probably through the parser's allocator hooks with a jump out when the cap is hit. I also make `write_children` return false once its output passes a limit, set at 8 times the input plus 64 KB. In either case the parse is abandoned and the whole text comes back as `html_text`. The header comment has to describe all three bounds.

The tests need a couple of helpers. `repeated` builds large inputs from a unit, with `%d` replaced by a counter. That counter gives each `<b>` a distinct attribute, because identical formatting elements would be capped at three by the parser's own rules and would not build up. `count` counts occurrences of a substring. I also include `util/html_escape.h` so the tests can compare against `html_text`.

For deep nesting, the input starts with a Shift_JIS character and `<b>x</b>`, then 100000 bytes of `<div>`. The output must begin with that prefix intact followed by `<DIV><DIV>`. The number of `<DIV>` tags must land above 2000 and below 10000: thousands of levels stay markup, and the tail ends in `&lt;div&gt;&lt;div&gt;`. For formatting reopened without an end, three shapes must equal `html_text` of the input. The first is `<div><b x=%d></div>` behind a multibyte prefix. The second is `<p><b x=%d>`. The third is 36 unclosed `<b>` followed by `<p>x`. A fourth case has three `<font>` tags, each with a face of 2000 double quotes, then 200 `<p>x`. It is meant to stay under the memory cap yet multiply the output, so it must hit the output limit instead.

Just as important, the budgets must not touch normal mail. A realistic mixed unit with paragraphs, bold, font colour, a link with an escaped query, a table, a list, breaks, Japanese text and an escaped `&gt;` is repeated to 100000 bytes and must come back byte for byte. `<p>x` repeated to 100000 bytes should be the densest ordinary shape in parser memory per byte. It must still come out as `<P>x</P>` repeated to 200000 bytes, which confirms that neither the memory cap nor the output cap is set too tight.